The line list benchmark reports the load and save times of the list next to the time a plain byte read and write of the same file takes. It does not say how much of the load time is unavoidable. Any structure that holds one string per line must at least split the bytes at line feeds and turn each line into a string. Without that figure, nobody can tell whether the list's load is close to the minimum or far from it. The benchmark should also report that minimum, measured the same way and printed with the other results.

At present `main` times each run twice. It loads and saves a `LineList`, and it reads and writes the copy at `plainPath` with `readBytes` and `writeBytes`. It checks the line count and the byte size, then stores the load, save, sum and ratio figures and prints their medians. The plain byte figure is a lower bound for the I/O. No figure gives a lower bound for the work of building the lines, which is what the list's load time is actually judged against.

I will add a small helper that takes the bytes already read in the run and returns a `QStringList`. It cuts the bytes at each '\n' using `std::memchr` and drops a trailing '\r' when there is one. A final line with no newline is kept whole, and no empty line is added after a final newline. Each line becomes a string through `QString::fromLatin1`, because the floor should exclude any real decoding: Latin-1 only widens bytes. A UTF-8 decode would be closer to what the list probably does, but it would count conversion cost inside the floor. Reserving `Lines + 1` entries keeps list reallocation out of the timing. The timing for this helper goes into a new `floor` vector, and one more line prints its median beneath the main row.

Freeing must stay out of every timed section. For the same reason the loaded lists are kept for the whole run, so each widened list is pushed into a static vector and kept until the program exits. `<cstring>` has to be included for `memchr`. To check the result, the helper's output should produce exactly `Lines` strings for the benchmark file, with no '\r' at the end of any of them. The new row should print whenever the existing checks pass.